Overlapping OFX or CAMT statements need to be recognised as already imported by the bank's own transaction IDs. That holds even when a line looks like an earlier one. Each import should also record its account, currency and closing balance with date.

Companion stores written by the first version have no place for account or currency. They must still open and read as they are when only read. When opened for writing, they should be upgraded to the current layout.

Without this, re-imports can double transactions, and older users could lose access to their import history.

Today the companion store's imports table holds the file name, fingerprint, format, import date, count added, and closing cents and date. The query that reads imports selects exactly those eight columns. The migration table has only a null placeholder, so a store never changes shape after the first version. Account and currency of a statement are lost once imported. That leaves the import window unable to say when a new statement is in another currency than the last.

I'm adding two nullable columns, account and currency, as the first real migration step. A static_assert ties the number of steps to the schema version.

The catch is a first-version store opened only for reading. It must not be written, so it still lacks the columns. I don't want to migrate on a read-only open or fail the read. Instead the store remembers the version it opened at: the current version when writing, since it was migrated, otherwise what the file says. The import query then selects either the real columns or NULL, NULL in their place, and a null reads back as an empty account. While I'm in the statement wrapper, I'll make bind failures stick. Otherwise a failed bind would step with a missing value. The next step should then return false and report the bind's cause.

The first test pins the duplicate and balance behaviour end to end. The first OFX sample skips one line for three decimals. The overlapping second OFX statement previews as two imported and two new. A CAMT file imported and then previewed again shows all three lines imported. Reading the stored imports back, there are three. The middle one keeps its closing 169158 cents on 15 January 2025, account 4455667788 and USD. The last one keeps 294210 cents and the format CAMT.053. This checks that the closing balance kept is the one the statement itself reports, along with the statement's account.

The second test takes the first-version store from the fuzz corpus, copied into a temp folder so the corpus file is never touched. It opens it first without and then with writing. Both times it must read one import of six additions with an empty account. So reading works before the upgrade and the upgrade keeps the old row intact. Afterwards I check PRAGMA user_version directly through SQLite: it should equal the current schema version, proving the writing open actually migrated the file. The test file needs the companion store header. Whether the sqlite3 header reaches it through that include still needs a look. The UI side, with account choice and the other-currency message, is covered in its own tests.